Tests need a way to stop a lookup that runs without a block at one more point: after it pins the slot's owner and before it reads the slot again. Without that stop, they cannot force a race in that window, such as a close or reuse of the slot. The header's description of the pause hook should list this new point.

Today lookUpWithoutABlock calls blocklessLookUpPause at step 0, before it reads the slot's object and owner. It calls it at step 1 before pinOwner shows the call in the owner's slot. Nothing pauses between pinOwner and the seq_cst reload of slot.word that decides whether to unpin and refuse. That window is where a concurrent change to the slot has to be caught, so a test needs to park the thread there. I am adding a pause at step 2 right after pinning, not a new hook. That keeps the single setBlocklessLookUpPauseForTesting entry point, and existing callbacks that switch on the step can simply ignore 2.

The header comment must list step 2, and so must the comment above scanPause and blocklessLookUpPause. Callbacks that assume only 0 and 1 probably need a look. A test should pause at step 2, change the slot's word from another thread, and then release the pause. It should check that the lookup unpins, takes the refusal path, and does not return the object. It should also check a run where the word is left unchanged and the lookup succeeds.